The mux loses lines it has failed to quieten. When a connect is refused, everything known about that output is dropped. A later refused disable then treats the line as never fed and does not keep it, although the switch may have taken the connect or still carry the old input. A kept line is also charged to whatever command was running, not to the link that owns it. The retry then quietens every kept line, even one a standing link still wires. Unknown must count as possibly fed, a kept line must belong to its real link, and a held line must be left to that link's own disconnect.

Today `fed_` maps an output to a single int. A refused `Connect` calls `fed_.erase(output)`. A refused quieten in `Unfeed` calls `Keep` with `FedFrom(channel)` and then erases the entry. `Keep` drops any line whose `from` is negative. So a line whose connect was refused looks exactly like a line never told anything, and when the switch also refuses to quieten it, nothing is kept. That is wrong: a refused connect may still have been applied, or it may have left the previous input in place. Either way the line can carry this process's signal to whoever next gets that number from the driver.

I want each entry to carry the input last told and a flag saying whether the switch confirmed it, stored as `Told{input, sure}`. After a refused connect I keep the old input but mark it unsure. If there was no old input, or it was known quiet, I record the requested input as unsure. After a refused quieten I mark the entry unsure instead of erasing it. `Keep` gets the recorded input even when it is unsure, so the line is kept. The public answers must stay conservative. `FedFrom` returns -1 when unsure, so a caller checking whether a line is still theirs does not claim it on a guess. `Feeds` returns true when unsure, because nothing is known. A successful connect or quieten makes the entry sure again.

The owner has the same flaw. `SetAsker`, through the `MuxAsking` guard, names whoever is asking at that moment. A slot destroy or an unrelated disconnect can then get a line charged to it. I could set the asker more carefully at every call site, but that spreads the problem further. The slots table already knows which link wires which line, so I replace the asker with static `Owners` callbacks. `find(line, from)` names the owning link when a line is kept. `holds(line, from, owner)` says whether that link still stands, holds both channels and wires that very line. Without the callbacks every line belongs to no link, which is what the tests need when no slots are set up.

`AskAgain` takes an optional link. It skips a kept line whose owner is a real link that still holds it, unless that link is the caller. A standing link's line is quietened only by its own disconnect, not by the timer or by another slot's teardown. `Keeps` takes an `Owner` and compares with `Is`.

There are edge cases in re-keeping. A line kept again should be asked the way it was asked last, so I update `request` and `value` as well as `asked`. I replace its owner only when `find` names a real link. A line no link claims any more keeps the owner it had, so the log and `Keeps` stay meaningful. A line known quiet, or never told anything, is still not kept.

The header comments need rewording to match. The slots side has to supply `find` and `holds`, probably through a per-slot query on whether it wires a line, and the old `MuxAsking` goes away. The test has to pin down several cases:
- A refused connect on a fresh line is kept with the requested input.
- A refused connect over an existing feed is kept with the old input.
- A known-quiet line and a never-told line are not kept.
- The log names the owning link.
- `AskAgain(mark)` leaves a held line alone while still asking the others.
- The owning link's own `AskAgain` does ask for it.
- `Keeps` tells the owning link from the reversed one.